When a CUE sheet is parsed, each track keeps the name of its FILE, but the type word that follows the name on the FILE line (such as WAVE or MP3) is discarded. Anything that wants to report or write back a track's file type cannot get it. Tracks should keep that type alongside the file name.

Today the File case in string_field splits the value at its last space. It keeps the part before the space, quotes stripped, as current_file, and throws the rest away. When the first track of that FILE is built, the name is copied into the store once and file_copy is shared by every track under it, so the type is gone before any track is made. I want to keep the type without adding a per-track field or a second allocation. The plan is to remember the type word as a view in CueParseState, next to current_file, and store both as one block: the name, a NUL, then the type with its own NUL. This goes through a new store helper, copy_string_pair. Anything reading t.file as a C string still sees only the name. Readers that want the type look past the first terminator.

The split rule stays the same. A value with no space, or whose only space is at position 0, is treated as a bare name, and its type is empty. The helper has to handle an empty type, since an empty view may carry no data pointer, and the case where both parts are empty. Consumers of t.file that need the type still need a look. Tests should cover a quoted name with spaces plus a type, a FILE line with no type, and several tracks sharing one FILE and its type.